The SampleAssets test fixture puts each test's files in a fixed folder under the shared temp directory. When several test processes run at once, for example under a parallel or sharded runner, they share and wipe each other's folders and fail at random. Each process should get its own area and clean it up afterwards.

Right now SetUp builds m_dir as TempDir()/sample_assets/<test name>. It calls remove_all on that path, then creates it. TearDown removes only m_dir. The path does not depend on the process. If two processes run the same test, or the same binary runs twice in parallel, one SetUp can delete the directory another process is still writing to. The sample_assets parent folder also never gets removed. I want to add the process id to the parent component, giving "sample_assets." plus getpid(), which needs unistd.h. I considered a random or mkdtemp-style name, but that would stop SetUp's up-front remove_all from clearing leftovers. A pid-keyed name is predictable within a run and still separate across concurrent processes.

Since the parent folder now belongs to this process alone, TearDown can remove m_dir.parent_path() rather than only the per-test folder, so no pid directories pile up. The next test in the same process simply recreates it. What a test should pin down is that two concurrent instances no longer interfere, and that nothing is left under the temp dir after teardown.